The table writer and the engine's table readers each have their own idea of where every field of a stored record sits. The writer lays fields down one after another and relies on widths, while the readers take each field from a hard-coded byte offset, and the header only lists those offsets in comments. Nothing ties the two together, so a width change or a reordered field would silently produce tables the engine misreads. I want one authoritative description of each stored record's layout that both sides use, with the files produced staying byte-for-byte the same.

Today the writer's Store class holds a growing byte vector. Int appends four bytes, Byte appends one, Text appends the whole array and Ints appends four bytes per element. Each Put overload calls these in the order the fields appear in the in-memory struct, so offsets are only implied. The readers do the opposite: DecodeBit reads number1 at s + 40, DecodeComp2Sku reads value at s + 98, ReadVolumeIDFile reads diskNumber at s + 50, and so on. ReadSection is also handed a stored size by each caller. The only link between the two sides is a set of offset comments on the structs in the records header, and those comments can rot like any other.

The root problem is that there are two independent encodings of the same fact. A 16-bit in-memory integer is stored in four bytes, text fields have odd widths such as 17 or 39, and nothing checks that the writer's running total lands where the decoder expects. I want each record to have a single compile-time layout table giving the offset of every field and the record's total size. The decoders should index with those names, ReadSection should take the size from the same place, and the writer should store each field at its named offset instead of appending.

I could keep sequential appending and just assert afterwards that the output length matches the layout size. That would still let two adjacent fields swap or one field shift without the total changing. So Store will wrap a pointer to a record buffer that is already sized from the layout. Int, Byte, Text and Ints will each take an offset, with Ints stepping four bytes per element. Append will resize the vector by the record's stored size and call Put on the new slice. Because resize zero-fills, any byte the layout leaves uncovered would come out as zero rather than garbage. The layout should still account for every byte, and a check for that belongs next to the layout table. Section counts and the layout file's closing zero are not records, so a small helper will append those four-byte counts.

There are a few edge cases. Wide must still keep the bit pattern, so a signed -1 is stored as 0x0000FFFF. The layout group name is a bare 50-byte text with no record type of its own, so I will reserve LAYOUT_GROUP_NAME_SIZE bytes and store it at offset 0. VolumeHeader gets a Put overload, which lets StoreVolumeId become One(h).

WriteBytes can move to the shared host file-writing helper rather than carrying its own ofstream code. I still need to check that helper's error messages: today a failed open reports the path, "cannot be created" and the strerror text, and a failed write reports "cannot be written". Every other caller of ReadSection must drop its explicit size argument. The offset comments on the structs go away, with the header pointing at the layout instead.

Tests should pin down that each table's output is byte-identical to what the sequential writer produced. They should also check that every layout's size equals the existing constants, such as LAYOUT_ENTRY_SIZE at 267 and VOLUME_ID_SIZE at 71, and that fields tile each record with no gaps or overlaps. A round trip through the writer and then the engine decoder should return the same records, including negative component ids and full-width texts.